The level checker accepts values the game will not use as written. A huge rows_fall_delay, ace_time, bonus timer or entry-cell delay passes, but the game now holds these to fixed ranges. A music fade speed of NaN passes as well. A background set with too many layers or tiles, or a layer whose speed is not finite, also passes, though the game drops or stills those. Designers only find out from the game's log. The checker should report each of these cases, with messages that give the allowed range, so that what it accepts matches what the game plays.

Today CLevelChecker checks only the lower side of most numbers. CheckLevel rejects rows_fall_delay and ace_time at or below 0. CheckBonuses requires 0 <= plus_minus < range_time with range_time above 0. CheckMap rejects a negative generator_delay on an entry cell. CheckMusic rejects a fade_speed at or below 0. CheckBackground only confirms that the set is in Backgrounds.xml and that each Tile names an object in TileBase.xml. None of these checks has an upper limit, and none of them catches a value that is not finite.

The game side now sets those limits. On load, CLevelCfg clamps rows_fall_delay and ace_time to between 0 and a maximum through ClampKey, and logs an Error line when it does. An entry cell's delay above its limit is replaced, with a log line. Background parsing keeps at most kMaxBackgroundLayers layers and kMaxBackgroundTiles tiles, and a layer whose speed is not finite stands still. The reason is that the row delay is the entry delay plus rows_fall_delay, and it grows with each lost life, so unbounded inputs could wrap the integer. The checker's job is to catch before play what the game would quietly change, so it should use the same constants from level_limits rather than its own numbers. If it kept separate values, the two could drift apart.

The new upper bounds are rows_fall_delay and ace_time at most kMaxRowsFallDelay and kMaxAceTime, a bonus range_time at most kMaxBonusTime, and a generator_delay at most kMaxGeneratorDelay. I keep the existing lower bounds: the checker still demands at least 1 for the row delay and ace time, which is stricter than the game's clamp at 0, and that is fine for a checker. Each message names the range through std::to_string of the constant, so it stays true if a limit changes. For bonuses I add a separate check rather than folding it into the spread check, because "its time is above N" tells the designer more than a combined message would.

Fade speed needs care. "fade_speed <= 0" is false for NaN, so NaN passes today. I write the test as "!(fade_speed > 0)", which NaN fails, and add !IsFiniteSpeed to catch infinity. A short comment should say why the condition is written that way, so nobody later "simplifies" it back.

In CheckBackground I count layers and tiles across the whole set while walking it. I still check each tile's object, and I also check each layer's speed attribute with IsFiniteSpeed. A missing speed attribute reads as 0 through as_float, which is finite, so sets without a speed are not flagged. The counts are compared once after the loop, and a single error reports both counts against both limits. That avoids one error per extra tile. The tile limit is a total over all layers, not per layer, which matches the game dropping tiles once the background has "more than 256" across the set.

Tests for the checker should pin the boundaries. A value exactly at each maximum passes and one above it fails, for rows_fall_delay, ace_time, bonus time and entry delay. A fade speed of NaN and one of infinity each fail. A background with one layer too many, or one tile too many, fails with the counts in the message. A layer with speed 'nan' or 'inf' fails. Existing valid levels should still pass unchanged. Whether the shipped levels and background sets sit within the new limits still needs a look.